The number-conversion comparison helper stores pointer differences in `long` and prints them with `%ld`. On platforms where `long` is narrower than a pointer difference, such as 64-bit Windows, this narrows silently and can draw warnings. The lengths should be held and printed portably on every target.

Right now `Difference` takes the consumed lengths for `std::strtod` and `ConvertNumber` by subtracting `text.c_str()` from each end pointer, stores both in `long`, compares them, and formats them into the message with `%ld`. Pointer subtraction yields `ptrdiff_t`, and on LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64 bits. So the implicit conversion narrows, and compilers with conversion warnings complain. The values are small in practice, but the code should build cleanly everywhere.

I could print `ptrdiff_t` directly with `%td`. Converting explicitly to `long long` and printing with `%lld` is just as portable, and it keeps the format specifier obviously matched to the argument type. Both lengths have to change together so that the equality check compares the same type, and both specifiers in the `snprintf` string have to change to match. The 160-byte buffer needs no change. Existing tests that expect an empty string on agreement should behave exactly as before.